The tosser import tests check which reports an import produced by comparing bare language-file numbers such as 132, 136 or 216. Nobody reading a test can tell what message was expected without opening the language file, and a renumbering would quietly change what the tests mean. The importers' reports should be checked by the message's name, for example "file not found" or "FrontDoor unknown version", and not by a number. The expected behaviour must stay the same: the same messages, in the same order, for the same cases. The tests should also fit the project's line width.

Today every import test opens a CapturedReports, runs importTosserConfig for one tosser, and then compares reports.numbers() against a vector of ints. The table-driven cases follow the same pattern. Their Case structs hold an int message or a std::vector<int> of messages, filled with literals: 136 for the FrontDoor setup cases, 132 for missing or cut files, 130 for FastEcho revisions, 177 for GEcho, 131 for IMAIL releases and 216 for WaterGate signatures. The numbers are correct, but they are opaque. A reader has to look each one up, and nothing ties the test to the meaning of the entry.

The language producer now takes a name on every text and writes those names, with their numbers, into a generated header as enum class Text. So the messages have real names that the compiler knows. I plan to switch each assertion to reports.messages() compared against std::vector<Text>, and to move the Case fields from int to Text. The mapping is direct. 136 becomes Text::FrontDoorUnknownVersion, 132 becomes Text::FileNotFound, 130 becomes Text::FastEchoUnknownRevision, 177 becomes Text::GEchoUnknownRevision, 131 becomes Text::ImailUnknownRelease and 216 becomes Text::WaterGateUnknownVersion. I still need to confirm that CapturedReports offers messages() returning Text values. If it only records numbers, it needs that accessor, probably built on the same capture. I also need to check that these names match what the language source assigns to those numbers.

One option is to keep numbers() and cast each enum to int at the call sites. That would still compile, but it leaves the comparison typed as int, and a failing test would print a number rather than a name. Comparing Text vectors keeps the type all the way through. It also lets gtest print something meaningful, assuming Text has a printer or prints as its underlying value. Either way, a mix-up between two messages becomes a type-checked, named expectation.

Several things must stay exactly as they are. The empty-vector checks on successful imports remain empty. The "cut area record" cases still expect a file-not-found report together with the tags already added before the cut, such as NETMAIL and FE.SQUISH, or NETMAIL, WG.SQ and WG.NEWS. The FmailMissingFiles test still expects two FileNotFound reports after the second import, with NETMAIL kept. Because the vectors are compared in order, the order of messages has to carry over unchanged.

While I am in these tests, the long AREADEF expectation lines go past the line width. I will wrap them into adjacent string literals. The compiler joins these back into the same string, so the expected area lines do not change by a single character, including the quoted origins and the flag groups. The WaterGate case table gets one field per line for the same reason. The sibling import test file, which covers Squish, keyword and AREAS.BBS imports, needs the same switch to messages() and the same wrapping, so the two files stay consistent.

The tests should pin down that each importer emits exactly the named message for each invalid input. That covers the short, wrong-signature, wrong-version and bad-CRC FrontDoor setups, the IMAIL release checks, and the GEcho and WaterGate signatures. It also covers the partial-import cases, where a FileNotFound or WaterGate unknown-version report appears alongside the areas that were added. The area-line expectations keep guarding the formatting of what is imported, unchanged apart from how they are laid out.